When `gfx list` is run with a cartridge, a structure whose compressed stream runs past the end of the cartridge file is still given a stored size. It is also counted toward the free region's use. That overstates what the file actually holds. Such structures should show as not stored whole, and only complete streams should count toward the region totals. Everything else about the listing and its JSON output should stay as it is.

Today `load_cartridge` fills a `RomImage` through `allocate_bytes`. `add_cartridge` then passes that image to `format1_decode` and `format15_decode`, which report success as a nonzero return and hand back an end offset. Any successful decode becomes `stored_size = end - file_offset`. Nothing distinguishes a stream that completed inside the file from one that read beyond it, so truncated structures look stored. I am moving the decoders to the form that takes a byte pointer and length and returns a `DecodeResult` with `status`, `end` and `overread`. `add_cartridge` then takes `const std::uint8_t*` plus a `std::uint32_t` size and only records a stored size when the status is ok and `overread` is zero. A raw entry is built as an ok result ending at `file_offset + entry.size`, and only when that many bytes remain. An offset at or past the file size keeps the malformed default. Because `end` is 64-bit, I cast it after subtracting.

With that signature the header no longer needs `rom/image.h`. `load_cartridge` can simply resize a `std::vector<std::uint8_t>` and read into it, which also drops the separate null-allocation check. Whether anything else still uses `RomImage` needs a look. The caller in `run_gfx_list` passes `data()` and the size cast to 32 bits. A test should feed a file whose last structure's stream is cut short and check that its `stored_size` is 0 and it is excluded from `use.structures` and `use.used`. It should also check that intact entries keep their sizes, and that a pointer table beyond the file end still stops the loop.